Each parameterized test table in the suite carries its own copy of the code that turns a case's description into a test name, and the copies disagree on which characters become underscores. A new description with an unexpected character can break registration. All tables should share one consistent naming rule.

Today this file's allocationtable instantiation uses a lambda that walks info.param.name and turns only spaces into underscores. The loop, element and allocation tables do the same. The host table also maps '-'. The tokenize table maps every non-alphanumeric character. GoogleTest accepts only letters, digits and underscores in parameter names, so a description containing any other character fails at registration, and each copy guards against a different subset. I want one shared generator, casename in casename.h, written as a functor with a templated call operator. That lets one object serve streamcase, loopcase, tokencase, offcase and hostcase alike, because each of them has a const char* name.

The shared rule should be the strictest one, where every non-alphanumeric character becomes '_', tested with isalnum on an unsigned char. That covers spaces and hyphens, so existing names keep the same spelling. One edge case remains: two descriptions that differ only in punctuation would collapse to the same name, and GoogleTest rejects duplicates. Every file that has its own lambda needs the include and the shorter instantiation. Listing the tests should confirm the names are unchanged and all register.